When the video compressor filter stops streaming, it waits without limit for its second compressor's thread. If that thread is stuck inside a codec, stopping the graph hangs. Stopping should instead wait a bounded time, log a helper that has not ended, and let it go. It must keep what it is using so that nothing is freed out from under it. This should match how the other background workers in the program are now stopped.

Right now Helper owns a raw std::thread. StopHelper sets quit under the helper's mutex, notifies changed, and joins whenever the thread is joinable. Then it calls End on the codec and resets the unique_ptr. If HelperLoop is busy inside Compress on a misbehaving codec, the join never returns. And if I simply stopped joining, the reset would free the mutex, pixels and codec while the thread still uses them. I want to move the helper onto the shared WorkerThread that the other background jobs use. It lives under platform/sys and stops with a time-out, logging a thread that doesn't end. Its Start takes an owner to hold, so I make helper_ a shared_ptr and hand it to Start. A thread that is let go then keeps its compressor and picture alive. I call End only when Stop reports a clean stop, since a stranded thread may still be inside the codec.

The quit flag goes away because WaitForWake returning false means stop. Receive calls thread.Wake() instead of notifying changed, which is left only for "picture done". The loop must re-check job after each wake, since a wake can be spurious or stale. It also has to drop the lock before notify_all. A test should check that stopping mid-picture returns promptly and that normal hand-off still delivers every picture.